The menu simulation ignores the "Show Button ID" and "Show Object ID" display options. Only the button frames are drawn, so the user cannot see which button or object is on screen while the menu runs. The simulated page should carry the button-id and object-id labels in each button's normal, selected or invalid colour. The labels should appear and disappear with their buttons and stay in step as buttons are redrawn or erased.

Right now drawButt blends the button picture onto canvas_. It returns early unless labels is set and showButtonFrame is on, and then only frames the rectangle. The id options are never read. Text can't be rasterised into an RgbaPicture here, so I want the simulation to keep a list of labels, each with position, text and colour, and let the front end letter them over the canvas. Each label remembers the button that made it. Redrawing that button drops its old labels before new ones are pushed. delRect drops any label whose corner lies in the erased rectangle, because erasing the pixels under it means the label is gone too. Every place that resets canvas_ to background_ (the constructor, setBackground and drawPage) must also clear the labels, so I'll route them through one clearCanvas helper.

The object label always shows normal_start_object_id_ref, whatever the state. The label colour uses invalidButton, selectedButton or normalButton, in step with the frame colours. The frame check moves below the label pushes so labels don't depend on showButtonFrame. A test should turn on cbButtonId, start the simulation, and check that labels() holds the button's id formatted as four hex digits.